When the player shuts down after a fault, the error message names "The plugin" followed by whatever module the fault was traced to, even when that module is not a decoder plugin at all. A crash in the player itself or in a system library ends up blamed on a plugin that does not exist. The message should name a plugin only when the faulting module really is one of the loaded decoder plugins. Otherwise it should give a neutral wording, so users do not blame or remove the wrong plugin.

Today `plugin_thread_fault` and `emergency` both build their wording from the module string they receive. If it is non-empty they say "The plugin " plus that string. If it is empty they fall back to "A plugin". Nothing checks that the module belongs to a plugin. Since the fault reporter hands over any module name it finds, the main executable or a system DLL gets presented as a plugin.

I'll add a small const member, `plugin_name`, that walks `plugins_->Decoders.FileNames`. It compares each name to the module with `equals_nocase` and returns "The plugin " plus the matching entry, or an empty string. Module names are compared case-insensitively because paths on Windows are not case-sensitive, which is why base/text.h is included. Using the listed file name in the message gives consistent casing.

`emergency` is static and already reaches the player through `p`, so it calls `p->plugin_name(module)`. The declaration goes into the class next to `emergency`.

The two callers take different fallbacks. On a hang, the last-chance reason itself points at a plugin, so "A plugin stopped answering." stays. On a crash with no plugin match I don't want to claim a plugin at all, so the text says "VELTRona met an error it cannot recover from." Both cases then append the saved-settings sentence. `plugin_thread_fault` keeps "A plugin" as its fallback, because the fault came from a plugin thread by definition.

An empty module no longer needs its own branch: it simply matches nothing. Tests should cover:
- a decoder name in other casing, which is recognised;
- a non-plugin module on crash, which gets the neutral wording;
- the same module on hang, which still gets "A plugin".